The instance lock manages its file descriptor by hand: a raw int, its own destructor, its own close. Other code is moving to a shared descriptor owner. The lock should use that same owner, so that closing it on every way out is handled in one place and not repeated here. Its behaviour must stay exactly as it is.

Today InstanceLock keeps m_fd as a plain int. It writes its own destructor that closes the descriptor when it is non-negative. TryTake opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, tests m_fd < 0, and passes the int to flock. The file-access code has just dropped its private Descriptor class for a shared FileDescriptor with Get, IsOpen, Close and probably Reset. The lock is the last place that closes a descriptor by hand, so I am moving it onto that same owner.

The member becomes that owner type. Its destructor closes the descriptor, so I delete InstanceLock's destructor, and with it the unistd.h include it needed. In TryTake, the checks become IsOpen(), the open result goes through Reset, and flock takes Get(). The header has to change its member type and drop its declared destructor. I also need to check whether the owner type deletes copying, because the lock then loses any implicit copy it had.

The flow stays the same: open only when nothing is open yet, retry flock on EINTR, and return Unavailable when the open fails. A test should check three things. A second lock in the same user directory reports Taken. After the first lock's owner is destroyed, the lock can be taken again, which shows the descriptor was closed. And a missing private runtime directory gives Unavailable.